The graph construction tools offer only segments, vectors, angles and circles. Users also want to draw an ellipse (dragged by its box), an arc through three clicked points, and a smooth curve through as many points as they click ("Elipse", "Arco", "Curva"). They also want to duplicate selected elements as shifted copies. Each new shape must be drawn where the user expects, be found under the mouse where it is drawn, report a sensible measure, and be undoable like the existing tools. A duplicate must undo as a single step.

Today an Element is a kind plus its clicked points. `ElementMeasure` gives a length, an angle or a circle's radius. `CircleThrough` finds the circle through three points and rejects aligned or repeated ones. `PixelDistance` hit-tests each kind against a mapping. The `Construction` keeps an undo history with captions such as "Cancelar Crear Elipse". Nothing handles curves other than a full circle, and there is no way to copy elements.

For the arc I reuse `CircleThrough` and then decide the direction from the middle point. The obvious shortcut, always going counterclockwise from start to end, draws the wrong half whenever the middle click is on the other side. Instead, `ArcThrough` takes the counterclockwise turn from start to end and keeps it when the middle point falls inside it. Otherwise it uses the clockwise complement with a negative sweep. The test must show both orientations: an upper half at +180, a lower half at −180, a three-quarter arc at 270 and a small clockwise quarter starting at 90. It must also show the cases that return no arc: aligned points, and a start equal to the end. The second fails already because `CircleThrough` refuses repeated points, which is what I want. The arc's measure is its circle's radius, so the measure table gains a radius case and an aligned case that measures nothing.

The ellipse is stored as two opposite corners of its box, because the tool drags a box. `EllipseSemiAxes` gives half the width and half the height. Every outline point should satisfy the ellipse equation around the box centre. A box with zero size collapses to one point. The hit test should still work then: zero distance at that point and plain Euclidean pixel distance away from it. I check this at 5 pixels for a 3-4 offset.

For the curve I choose Catmull-Rom over Bézier, so the line passes through every clicked point. I repeat the end points so the curve reaches them. The tests check that each control point appears in the sampled outline. They also check that a two-point curve degenerates to its straight segment. A spline takes any number of clicks, ended by a double click, with a minimum of two; `PointsNeeded` has to say so.

Hit-testing all three through one sampled polyline from `ElementOutline` keeps `PixelDistance` uniform and matches what the painter draws. An exact analytic distance for each curve is not worth it for this. An arc through aligned points falls back to its polyline. One test pins the arc's side: a lower half-arc centred at (2,2) with radius 1 must be hit near its bottom. It must not be hit where the upper half would be.

`Duplicate` appends shifted copies after the existing elements and records one history entry. It should ignore an index that does not exist, so the test passes 7 alongside 0 and 1. The originals must stay unmoved. The caption should read "Cancelar Duplicar Segmento". One undo must remove both copies. An empty selection records nothing, so afterwards the caption falls back to the earlier "Cancelar Crear Elipse". The GUI side also needs the new tool actions, painting through the element painter, and double-click handling to finish a curve. That probably deserves its own interactive test.